Resuming the folder watch stalls the GUI thread. Adding the inotify watch walks the folder's cached entries, and in a folder of 100,000 files that takes tens of milliseconds on every resume. The directory watch should be able to add its system watch off the GUI thread. It should report back on the GUI thread once the watch runs or has failed, with the system's reason. A start that is given up by Stop, a new start, a change of folder or the watch being destroyed must never report. It must also leave no descriptor or thread behind.

Today TDirectoryWatch::Start opens an inotify descriptor and calls inotify_add_watch on the calling thread, which is the GUI thread. That is slow: the call walks the folder's cached entries. The error path and the notifier setup are both inline in Start. The folder watch's ResumeWatching calls StartWatching and then CatchUpWithFolder when the watch came up, so the whole cost lands on the GUI thread every time watching resumes.

I want a second entry point that does only the slow part elsewhere. I will keep Start and add StartInBackground. It does the cheap checks synchronously (no folder, inotify_init1 failing) and returns those errors at once. It then runs inotify_add_watch on a std::thread and posts the result back with QMetaObject::invokeMethod, queued on deliverTimer_, an object that lives on the GUI thread. I will pull the notifier setup out of Start into a Watch(Fd) helper so both paths share it. I am using a plain thread, not a thread pool or QtConcurrent, because I need control over joining at destruction.

Ownership of the descriptor is the delicate part. If Stop closed the fd while the worker sat in inotify_add_watch, the number could be reused under it. So a shared TStart object owns Fd, and its destructor closes whatever nobody took. FinishStart takes the fd under the mutex with std::exchange. AbandonStart sets Abandoned under that same mutex, and the worker decides whether to post only while holding the lock. That way, once AbandonStart returns, no new callback can be queued. A callback already queued before the abandon is caught by FinishStart comparing Start against start_. Whoever drops the last shared_ptr closes an untaken fd.

Threads must not outlive the watch, because the lambda captures this, even if it touches it only when not abandoned. So I keep every thread in starters_. Finished ones are reaped, checked through an atomic Done flag, each time a new background start begins. The destructor calls Stop, which abandons any start, and then joins the rest. That join waits at most one system call.

Stop calls AbandonStart. The Start path starts with Stop too, so a synchronous restart also gives up a pending background start. The folder watch side needs a BeginWatching(Folder, CatchUp). It uses the background start only when a catch-up is waiting for the current folder, because that catch-up's listing, read once the watch runs, covers anything that changed in between. Otherwise it keeps the synchronous Start so nothing slips by. On a failed background start it frees the catch-up and notes the error. I should still check that changing directory through SetDirectory gives up a pending start, since the test expects that. That probably happens through Stop.

The test should pin down several things. Right after StartInBackground returns, Starting() is true and Active() is false. Started then runs exactly once from the event loop with Active() already true, and a file written afterwards is reported. Stop, a synchronous Start, or SetDirectory to another folder all clear Starting() and never report. Destroying the watch mid-start never reports. A missing folder reports ENOENT's text as the cause and the message equals LastError(), while the watch stays inactive. No folder at all fails at once.